The project is switching its naming style. Constants now take a k prefix, like kSettingsRecordSize, kMaxFunctions and kLineLimit, and data members of Settings, PlotState flags, View and FunctionTable now begin with a lowercase letter. The settings-record fuzzer still uses the old capitalised names, so it no longer builds against the renamed headers. It has to compile again and keep checking exactly the same properties.

This fuzzer copies the first bytes of the input into a SettingsRecord and runs applyRecord into a PlotState. It then requires three things of what was read: the sample step is finite and within 0.1..1.0, give or take 1e-12; each of the seven colours is at most 0xFFFFFF; the quick-view mode is at most 2. Finally it fills a record back through fillRecord. It refers to SettingsRecordSize, SampleStep, the Color* fields and QuickViewMode. Those are capitalised names that the headers are dropping for kSettingsRecordSize and lowerCamel members.

The fix is a mechanical rename: the size guard and each field reference take the new spelling. I am not adding aliases or deprecated forwarding names. The other fuzzers and the render code move straight to the new names too, and keeping two spellings would defeat the point. The bounds, tolerances and require messages must stay exactly as they are, so the fuzzer still checks the same properties. Whatever comes after fillRecord in this file probably also needs a look for old names. A build of the fuzzer target is the real test. Replaying the existing corpus should confirm that no check's meaning shifted.